The main window's extra commands, "Copy all sections" and "Show profile", are hard to discover. Their shortcuts and menu entries exist, but the tooltips on the input boxes, "Calculate" and the result boxes never mention them, so a new user is unlikely to find them. The profile window also cannot tell when "Calculate" fails or when "Always on top" is ticked or cleared.

Wanted: those tooltips name each command with its shortcut and purpose, and both commands stay in the result menus. The profile window should learn of a failed calculation and of "Always on top", so it can follow the main window.

Today frmMain exposes its insides. It makes the ResultBox struct public, along with resultBoxes() and resultFrame(). AppShell uses these in addContextMenus to build the result frame's menu and each box's menu. It probably also writes the unrounded-value tooltips, since it includes ResultToolTips. The window comment says it knows nothing of its surroundings, yet its controls are being changed from outside. Taking the same approach for the input boxes and "Calculate" would mean more accessors and more reaching in.

I want to reverse the direction. AppShell still creates the two QActions, with shortcuts, status tips and tooltips, and hands them over through one call, addCommands. frmMain stores them in commands_. It adds them to itself so their shortcuts work window-wide, and to frmCalc with an actions context menu. Each result box gets a custom menu: the standard edit menu, then a separator, then the commands. Because frmMain now owns the result-box tooltips, showResultToolTips can run inside ShowSection and join the value tip with commandHints(). ResultBox then moves into the private section, and AppShell stops including the widget headers.

The edge cases are mostly in the hint text. With no commands, the tooltip must be the bare value tip, not one with a trailing newline. A command without a status tip gets the shorter "keys: text" form. I use iconText() so the new mnemonic ampersands ("Copy &all sections", "&Show profile") do not leak into tooltips. Ordering matters too. ShowSection already ran while the window was built, before addCommands, so addCommands has to refresh the existing tooltips, including the input boxes and "Calculate", or they stay bare until the next section change. I still need to confirm that. The per-box menus should delete themselves on close.

Two new signals go in. After the beep in cmdCalculate_Click, calculationFailed carries InputsOf(state_), while the last results stay on display. chkOnTop_Click emits alwaysOnTopChanged with the tick state and uses a shared KeepWindowOnTop helper instead of its own windowHandle code. AppShell connects both signals to takeFailure and takeOnTop and keeps what the profile window needs when it first opens. AppShell's constructor drops addContextMenus and its initial takeShownSection call, and frmMain's header needs QList plus a QAction forward declaration.

Tests should pin down several things. After construction, a result box tooltip holds the unrounded value and a line such as "Ctrl+Shift+P: Show profile (…)". The frame's context menu lists both actions. A result box's menu ends with them after a separator. An impossible calculation emits calculationFailed once with the stored inputs and no profileCalculated. Ticking and then clearing "Always on top" emits true, then false.